Car labels on the fleet map are drawn at a fixed point size, so they ignore the passenger's enlarged font and stay small. Their colours are also hard-coded. Labels should grow with the map's font, keep high contrast over any tile, and be redrawn when the font changes.

Right now FleetLayer::MakeLabel(text, pointSize, padding) builds its font from a helper in an anonymous namespace that uses a default QFont with a fixed point size. So a car label is 14 pt bold no matter what font the map or passenger uses. The label cache is filled through a lambda that passes 14 and 4, and it is never emptied, so even a font change would keep the old pictures. I'm adding an overload that takes a ready QFont. I'm also adding a non-static LabelFont(designPoints) member that scales from the map's font, because a static helper can't see m_map. I'm keeping the int overload because tests and the benchmark call it. It becomes a thin wrapper that scales the application font.

The cache lambda has to capture this and use the map font. A TextFontChanged connection clears m_labels and repaints. Since m_map may be null, LabelFont falls back to QFont(). The plate stays opaque white-on-black, read from a contrast helper. Tests should check that the label grows with a larger map font, that the cache is rebuilt after a font change, and that the int overload still produces a picture.